Device, filter and support classes each guard their state with a bare std::mutex, so all locking sits outside the project's own OS locking layer. Locks should go through that common layer consistently. Then the whole codebase can be instrumented, debugged or retargeted in one place.

In McEngine the field `lock` is a mutable std::mutex that guards `enabled`, `mode2k`, `request` and the fields that follow it. Sibling classes follow the same pattern: TuneFilter, StrobeDevice, PIDFilter, MedianFilter, StrelParser and others. Calibrator hands out a std::recursive_mutex. I am moving all of these to the project's Mutex type from OS/locks.h and including that header in each file. Keeping std::mutex in some classes would leave the codebase split between two locking styles. Where a class already has a member function called Mutex, as Calibrator does, I write the type as ::Mutex so the name resolves correctly. The member name `lock` in McEngine stays as it is.

Existing std::lock_guard and std::unique_lock uses compile only if Mutex meets the Lockable requirements. That is probably true, but I still need to check it. SocketServer pairs a condition variable with its lock, so it needs std::condition_variable_any there. The Calibrator case needs a look: Calibrator's lock was recursive, so I must confirm that Mutex allows re-entry or that no path locks it twice. A test should lock each class under contention and exercise the condition-variable wait.